The player panel's tip-timer methods still carry widget-event names, `tmrTipTimer_Timer` and `chkTipTimer_Switch`, which read like auto-generated handler stubs and don't say what they do. Give them names that describe their behaviour, a timer tick and a start/stop toggle, so callers and tests read clearly. The panel's behaviour must stay exactly as it is.

The panel exposes `tmrTipTimer_Timer`, which the test calls on each tick after advancing the fake clock. It also exposes `chkTipTimer_Switch`, which starts or stops the tip timer depending on state. The tests show that toggling starts the timer and the button reads "Stop". Toggling again after `TimerSwitch` is set to 0 freezes the display at "20:00 #000000". Opening a library while the tip runs leaves the timer active. The prefixed underscore names describe UI controls rather than actions, so I am renaming them to `tipTimerTick` and `toggleTipTimer`. This is a pure rename, not a restructuring.

Every call site needs updating: the panel's header and source, any signal/slot connections (the QTimer timeout and the button click probably connect to these by name), and this test's `tickAt` helper plus the toggle calls. The existing assertions stay unchanged. The colour thresholds, the stopped-time display and the running-while-opened check already pin the behaviour, so they act as the regression guard that the rename altered nothing. I still need to check whether any string-based SLOT() connections reference the old names, since those would fail only at runtime.